Saving the current station as the default can only happen through the routine that also reports failures and does its follow-up work. Other code, such as the chooser's set-default action, needs to write the default station file on its own and learn whether that worked.

Right now SaveDefaultStation does everything in one place. It builds a FieldWriter record from CurrentStation's kind, name, webPage, streamUrl and liveFeedUrl, then hands the bytes to replaceFileAtomically for kDefaultStationFile. If that fails, it shows "Set Default Failed" with the Stop icon and returns. A caller that only wants the file written, and wants to handle the outcome itself, has no way in.

I'll move the record building and the atomic replace into a public member that returns the bool from replaceFileAtomically, and declare it in the header. SaveDefaultStation then calls it and keeps its message and the rest of its success path as they are. It still binds `s` to CurrentStation, which the code after the write probably uses.

I prefer this to adding a "quiet" flag to SaveDefaultStation, because the write stays a single, testable step with no UI inside it.

A test should check three things:
- The bytes written match the old record format exactly.
- On a write failure the new member returns false without showing any message.
- SaveDefaultStation still shows the failure message.